Many report header and footer classes in the fiscal printer driver repeat the same fields and hand-written field tables. The loyalty detailed and summary report headers share one set of flags and merchant fields. Several report footers carry only Date and Time, and the EFT footers add OperatorId. Each copy has to be kept in step with the others by hand, so it is easy for them to drift apart. I want the shared layouts defined once and reused, while every class keeps its interface name, IDs, field names, field order and defaults exactly as they are today.

Today each loyalty class in this header derives directly from DataObject. ITarqFPLOYDetailedReportBeg and ITarqFPLOYSummaryReportBeg each declare the same seven members: DetailedReportFlag and SummaryReportFlag, both defaulting to false, followed by MerchName, MerchAddress, MerchCity, TerminalId and POSId. The DetailedReportEnd, SummaryReportEnd and ParametersReportEnd classes each declare Date and Time. Every one of these classes also overrides interfaceInfo(). In the source file, each override builds a static InterfaceInfo from kInterfaceName, kInterfaceId and a list of field() entries. Those entries are identical apart from the type alias T. The PRP report footer has the same Date/Time shape, and the two EFT footers add OperatorId.

The problem is plain duplication. If someone renames a field or adds one to a shared layout, they have to repeat the edit in every copy and every table. Nothing checks that the copies still agree. The only things that really differ between these classes are the three string_view constants.

I plan to put the shared shapes in a new report_parts.h as CRTP templates. LoyaltyReportBeg<Derived> will hold the seven header fields, DateTimeReportEnd<Derived> will hold Date and Time, and OperatorReportEnd<Derived> will add OperatorId. Each template will supply interfaceInfo() itself, reading Derived::kInterfaceName and Derived::kInterfaceId. I prefer this to a plain, non-template base class. A plain base could only hold one static table, but each concrete class needs its own table carrying its own name and ID. With a template, every instantiation gets its own function-local static. It also means the derived classes keep nothing but their constants. That fits the existing pattern, where the constants already live as static constexpr members on each class. A macro would also remove the repetition, but it would hide the layout from readers and tools.

There are a few details to watch. The template has to name its fields through its own members rather than through Derived. I still need to check that the field() helper accepts pointers to base-class members, so the table can find the values at runtime. Derived::kInterfaceName is only usable once Derived is complete. That means it must be read inside the body of interfaceInfo() and not at class scope, which the function-local static allows. The field order in each table must match the current order exactly, and the two flags must still default to false. Any serialization or display that walks the table probably depends on that order.

The matching interfaceInfo() definitions have to come out of the source files, or they will collide with the inherited function. That covers the loyalty source file, including the ParametersReportEnd definition, which still needs a look there. It also covers the PRP and EFT headers and sources, which get the same treatment. Each affected header needs the new include. I also need to check whether anything outside this file names these members or calls interfaceInfo() in a way that depends on the function being declared in the derived class.

Tests should pin down, for each converted class, that interfaceInfo() returns that class's own name and interface ID, and not a value shared across one instantiation. They should check that the field names and order are Date and Time (plus OperatorId for the EFT footers), or the seven header fields in their current order. They should also check that a default-constructed header has both flags false. Finally, reading a field through the table on a derived object should return the value assigned to it.